Encoder and muxer options are currently set by calling av_dict_set directly on raw dictionary pointers, and its return value is ignored everywhere. An allocation failure is therefore silently lost, and the option never reaches the encoder. Setting options should report out-of-memory the way the rest of the engine does. It should also be one simple, consistent call for production code and test helpers alike.

Today OptionDictionary only owns an AVDictionary and hands out address(). Callers like configureVideoEncoder, configureAudioEncoder and the test helper speedOptions take an AVDictionary** and call av_dict_set themselves. A file-local setInt helper formats integers with std::to_string. None of them checks the result, so if FFmpeg cannot allocate, the preset, crf or tile-columns option just disappears. I'd rather put set and setInt on OptionDictionary itself than sprinkle return checks at every call site. They fail with "Out of memory." on a negative return, matching orOutOfMemory in the same file. setInt writes the value in decimal through set, as av_dict_set_int would, and the local helper goes away.

The configure functions and speedOptions then take an OptionDictionary& instead of a raw pointer. The header gains a get() accessor and move operations that null out the source. Places that hand options to Encoder and writeHeader now pass &options, so those signatures probably need a look too. A test should pin down that set replaces an existing key and that setInt stores negative and large values as plain decimal text.